When the instrument stops acknowledging partway through the step-parameter block at START, the step is rightly not started, but the operator sees nothing happen and the run ends as Stopped. The operator should be told the link was lost, and the run should end with the no-link outcome.

Today `OnStart` assumes any false return from `m_cntl.SendStepParameters(step)` means the step was refused before sending. In that case the operator has already been told which values are bad. So the code just re-enables line-on, arms the idle poll and ends with `RunOutcome::Stopped`. But the same false return also comes back when the line fails during the block, and that case is silent.

I can tell the two cases apart by re-running the same value check on the step. If the values pass, the refusal must have come from the link. The variable I assign it to assumes the check returns true for acceptable values, which I'll confirm. This is simpler than changing `SendStepParameters` to report a reason. In the link case I show `linkmsg::LostDuringRun()` and end with `NoLink`. A bad-value refusal stays `Stopped` and raises no new message, so the operator is not told twice. I also call `Changed()` before the message, so the view already shows line-on enabled when the message appears.

The test should refuse a mid-block command such as `PE10`. It should then expect the lost-link message, no `CA` sent, a `NoLink` outcome and an armed poll of 0.